If teaching from a games file is interrupted by a signal, the run stops at once, and what it learned can be lost or left half-written. Learned results also overwrite what other engines sharing the same teach file saved in the meantime. An interrupted teach run should stop cleanly after the current work. Each finished line's results should be on disk, and a save that fails should tell the user why.

Right now the engine command file installs nothing for termination signals, so an interrupt kills a teach run in the middle of whatever it is doing. The teach loop calls saveTeachTable after every line, rewriting the whole table, and ignores whether that worked. reportSaveFailure, which prints the path and strerror(errno) to stderr, is file-local near saveCommand, so the teach code cannot use it. I will call installTerminationHandlers from the termination module early in runEngine, right after programDir is set. The teach loops, and waitSeconds, then check terminationRequested and finish cleanly instead of dying mid-line.

I am moving reportSaveFailure out of the anonymous command area and declaring it in the header so that teachFromFile can report when saveTeachChanges fails. That function appends only what the line learned. It writes nothing when nothing changed, and it probably copes with a partial record left by an interrupted append. Full saves should take in records that other engines wrote, but keep this run's result for positions it searched itself. Tests should pin down the merged scores, the no-op save, and an append of exactly one record after a 40-byte partial tail.